Second-trend, minute-trend and raw minute-trend outputs are still refused at startup as "not available yet", so none of them can be used. They should now be built and wired into the graph like the raw frame output. Every trend output depends on second-trend points from the input, so a source whose scheme cannot feed them must be refused up front with a clear general error naming the source. Trend periods should also be refused at startup when their length in seconds cannot be written into a frame file. Today far larger periods are accepted.

Right now `assemble_processing_graph` refuses `--nds` and then returns a `not_available` refusal for each trend output. Raw minute trends are refused outright. For minute and second trends the period goes through `trend_frame_length` first, and the output is refused anyway if the period passes. `trend_frame_length` rejects zero, and it rejects periods above `uint64 max / 60`, which only guards against the seconds multiplication wrapping. The existing test pins exactly that: `kMax / 60` is valid and `kMax / 60 + 1` is not.

That upper bound is wrong for the real consumer. A frame's length is stored in the file as a signed 32-bit count of seconds, so any period above `int32 max / 60` minutes produces a length that cannot be written. I want startup to catch this rather than a writer failing or truncating later, so I'm tightening the check in `trend_frame_length` to that bound. `kMax / 60` then becomes invalid. The case that wraps to a multiple of 60 stays invalid, and so do zero and `kMax`. This bound also matters to the progress maximum I need for each trend branch. That value is the frame length narrowed to 32 bits, and the narrowing is only correct because the period has already been limited this way.

The trend outputs all consume second-trend points, and where those come from depends on the input. I'll derive a trend source from `config.source` by prefix: `mbuf://` means the front end and `grpc://` means streaming. Anything else is refused with a `GeneralError` whose text reads "Unrecognized source scheme for trend input:" followed by the source, built through `PipelineError::general` so it reads like the other general errors. I'm matching on the full `scheme://` prefix instead of splitting on a colon. That way a truncated value like `mbuf:/` is refused too, and not mistaken for the front end. The check applies whenever any trend output is requested, including minute or raw minute trends on their own, because each of them needs second trends underneath. I'll still validate periods before building anything, so nothing partial exists when a refusal comes back.

With those checks done, the branches themselves come from the trend pipeline, which is the new include, and take the place of the refusals. The frame writer probably needs a way to drop a frame's samples once it has been written, since trend frames are long-lived. That's why `write_frame_file_and_rename` gains a `SampleMemory` argument defaulting to `Keep`, so existing callers behave as before. I still need to check the trend pipeline's use of it.

For tests, the period test should pin the new bound: `int32 max / 60` is valid, one more is not, and `kMax / 60` is now refused. The "not available yet" test shrinks to just NDS. A new test should show that `mbufx://local` is refused with the exact scheme text for second trends, for minute trends alone and for raw minute trends alone. It should also show that `mbuf:/` is refused as a `GeneralError`. Comparing only the kind there is enough.

Finally, to show the branches really get built, I'll configure all three trend outputs with a `grpc://` source. Assembly should get past the trend branches and fail only where the streaming input stage refuses itself as not available yet. That proves the refusal comes from the input stage and not from any trend output. These tests need a `MetricsRegistry` with no registration senders, so I'll add a small helper for one.